The viewer's dialogs have no named identifiers in code. Their captions and labels have to be looked up in the string table by hard-coded numbers. We want named dialog ids, so that dialog text can be localised through the string table reliably and stays readable to maintainers.

The header already has an enum of dialog control ids, such as IDC_FORMAT_LIST. The dialogs themselves have no named ids, though. The convention I want is that a dialog's texts live at dialog id × 10000 + control id in the viewer's string table. Under it, control 0 holds the caption and a label reuses the id of the control it names. I'm adding a ViewerDialog enum next to ViewerControl. It lists the file info, change file format, page jump, settings, line style, colour/font, colour, stamp list, tilt correction and edit stamp dialogs. I'm writing the convention in the comment right beside it, so anyone adding a string knows how its key is formed.

One edge case is the Settings group box, which has no control id. It gets a fixed constant, kSettingsGroupText = 9001, so it can still be keyed. That value must not clash with any real control id in that dialog, and I still need to check this.

The code that loads the dialogs probably has to switch to these names and compute keys the same way. The string table needs entries at the matching keys.

A test should check that the computed key for each dialog's caption and labels resolves to a string. It should also check that no two keys collide.